A series form's Calculate button can produce results that do not match what the form shows. Only the field being left gets its range check; every other visible input goes into the calculation unchecked. An empty field, a bare "-", an overflowing number or an out-of-range value can therefore reach the calculation unnoticed. Before calculating, every visible input should be read exactly as typed and checked. The first bad one should show the usual box, take the focus and stop the calculation, with no results shown. Inputs hidden by another mounting are left alone. Pressing Calculate right after a failed field check must not show a second box.

Today the range check lives in checkRange. It runs when a field is left, either through runExit or through the Check*Range entry points. It parses the text, compares it against the current pop's InputMin and InputMax under the Confine rule, and builds the out-of-range message inline before calling warn. It then writes the value back into the field with the unit's decimals and uses that shown value. sbcacleClick clears the results and calls Calculate straight away, so any input the user never left is taken from whatever the button's CurNum already holds. That is the cause: nothing ties the calculation to the inputs as they are shown.

I will add a pass that walks the form's inputs before Calculate. In TUnitManag it is a per-control check, CheckShownInput. The form engine gets ReadShownInputs, which loops over m_inputs and skips inputs without a unit and controls not visible to the form, since those belong to another mounting. It runs under a LoadingGuard, probably so that change handlers stay quiet while values are read. sbcacleClick calls it after ClearResults and returns on the first failure, which leaves the result rows empty.

The per-control check has to cover several cases. A non-editable combo only holds its own entries, so it is just read with ReadInputValue. An empty text reads as 0 when the input's definition says so (readEmpty). Otherwise a required value that is missing should tell the user the allowed range. So I will pull the message building out of checkRange into warnOutOfRange and reuse it for that case. The function takes the pop, an optional button and a caption. If there is no current pop, I fall back to the not-a-number box. Text that ReadNumber rejects, including a lone sign, gets warnNotANumber. A parsed value that is not finite, for example an overflowing exponent, also gets warnNotANumber, because a range check on it is meaningless. In every failure case InputValid goes false and the control takes the focus.

For a real number I want the existing range logic, but not its write-back. Reformatting every visible field with the unit's decimals during Calculate would silently change what the user typed. So checkRange gets a writeBack flag that defaults to true, which keeps existing callers as they are. With the flag false, a value in range is stored into CurNum through InputToCurNum from the text as it stands, and the function returns before the rounding step.

Two related points. First, clicking Calculate takes the focus out of a field, so that field's own exit check runs first. If it failed, its box has already appeared and the focus is back in an input. The clicked handler should then return without calling sbcacleClick, otherwise the same complaint shows twice. I detect this from !InputValid together with inputOf(focusWidget()). Second, WithinConfine lets infinite values and NaN limits through, because only a NaN value is refused. It should refuse any non-finite value and any NaN min or max, so the shared range test cannot pass a value that has overflowed.

Tests should cover these cases. An empty required field stops the calculation, focuses the field and leaves no results. An empty field marked to read as 0 lets the calculation run. A non-number, a bare "-" and an overflowing number each stop it. An out-of-range value stops it, and the field text stays exactly as typed. A hidden input with bad content does not block. Pressing Calculate after a failed exit check shows only one box. The all-forms test fixture is moving into a shared header so that these new form tests can reuse it.